Asynchronous printing on the fiscal printer Service Object only moves forward while the application's thread pumps messages. The output queue and the printer's power notices run from a hidden window on that thread. An application that blocks or waits therefore stalls its own queued receipts, and any method can be re-entered from inside a running transaction. The queue and the device work should run on the Service Object's own thread, whatever the application is doing. Events must still reach the control on the application's thread, in order, and must still be held while frozen.

Today the whole object lives on the thread that created it. OpenService makes a message-only window, keeps the control's IDispatch, and looks up the DISPIDs of SOStatusUpdate, SOOutputComplete and SOError. PostRun posts kRunMessage to that window, and the link is opened with the window as the target for kNetMessage. OnWindowMessage wraps each message in owner_->AddRef/Release. Events wait in held_ while Frozen(), and DeliverHeld runs on thaw. Because all of this is tied to the application's message pump, nothing queued runs unless the application pumps. The link driver's own pumping also lets arbitrary calls arrive in the middle of a transaction.

I move the work onto a dedicated service thread, thread_, and send events back through a relay, relay_, that is bound to the control on the application's thread. The COM layer should call each method through OnServiceThread. That helper starts the thread on first use, runs the call there, and then has the relay deliver whatever the call raised before the call returns. OpenService no longer touches the control. Binding happens in BindControl on the caller's thread, so the dispatch pointer is never used from the wrong thread. Close loses its window and control teardown, and AfterClose unbinds the relay and stops the thread. The destructor unbinds and then stops the thread with Close as the last job, so a device left open is still closed on its own thread. The AddRef around a message moves into the relay, around each delivery, because handlers now run on the application's side.

Freezing becomes two flags on the relay, one for the container (COFreezeEvents) and one for the application (FreezeEvents). Dropping held error events on ClearOutput becomes relay_.DropErrors. Fire takes a kind and a number instead of building an Event. An answer to an ErrorEvent arrives on the application's thread. The relay's onErrorAnswered callback posts kErrorAnsweredMessage with the serial and response, so OnErrorAnswered decides retry or clear on the service thread.

RunQueue now pops the job before it transacts, so a job in flight cannot be taken back by ClearOutput. ClearQueue bumps clears_, which lets the run loop see that a clear happened during the transaction. That breaks the old "queue empty means idle" rule. The State property must report busy while running_ or clearing_ is set, and FlagWhenIdle must not fire at once while a job is still running.

Enable turns out to be delicate. enabled_ is only set after Connect, and Connect can pump messages. I add enabling_ around Connect and make Connect refuse to open a link unless the device is open, claimed, and enabled or enabling. That way a resync or retry that runs after a disable or close does not bring a link back up. The link now reports to thread_.Window(). The header comments also need rewriting to describe the two threads.

Tests should pin down several things. Asynchronous jobs must complete and fire OutputCompleteEvent while the application's thread is blocked. State must read BUSY during an in-flight job with an empty queue. Setting FlagWhenIdle during that job must defer the idle event. ClearOutput during a running transaction must not resend or lose track of the in-flight job. Events must be held under either freeze and arrive in order on thaw. An ErrorEvent answer must be acted on. Releasing the object from an event handler must not crash. Destroying an open, enabled object must close the link.